The software layer keeps a view-sized block of pixels for the canvas's whole life once it has drawn a single shape. A canvas that draws shapes once, or has stopped drawing them, should give that memory back. Only a canvas drawing shapes frame after frame should keep it.

Today SoftwareLayer grows m_pixels to hold the view's pixels when shapes are taken. clear() only forgets the drawn box, so the vector's capacity stays, at four bytes per pixel, until the canvas dies. Freeing it after every take would be simple. It would also make a canvas that draws shapes every frame allocate and free a large block each frame. So I track two flags: whether shapes were taken this frame and whether they were taken the frame before. take() sets the first when it returns a command. At frame end, VectorGLBackend::flush calls endFrame after queueSoftwareLayer. That shifts the flags along and releases the pixels with clear plus shrink_to_fit, unless shapes were drawn in both frames. I free only when the layer is empty, so pending shapes are never lost. Expose heldBytes so this can be checked.

The test should run a sequence of frames and check heldBytes after each: shapes, none, shapes, shapes, shapes, none, shapes. The expected values are zero, zero, zero, view, view, zero, zero. The first frame of a new drawing run releases the pixels, the second keeps them, and a gap releases them again. Each frame should also check the drawn pixel so rendering stays right.